After the sound output is let go while idle and then opened again, MIDI tunes stop using the soundfont the game chose. They fall back to SDL_mixer's built-in default, or to the user's SDL_SOUNDFONTS choice being ignored. The chosen font should play every tune of the session, before and after any reopening, so music sounds the same throughout.

Today the MediaPlayers constructor calls ChooseSoundFonts, which picks SDL_SOUNDFONTS or the first readable installed font and hands it straight to Mix_SetSoundFonts once. AudioOutput::Close later calls Mix_CloseAudio, and SDL_mixer forgets the soundfonts on closing. The next tune after a release therefore loads SDL_mixer's own default. Calling ChooseSoundFonts again on each open would work, but it repeats the file probing, and it scatters the concern. I would rather have ChooseSoundFonts return the chosen string and let AudioOutput keep it. AudioOutput applies the font when it is given one and reapplies it after every Close. An empty string keeps SDL_mixer's default and sets nothing.

While AudioOutput is being touched, its hard-coded two-channel count should come from the owner. Output derives it as kSoundPlayers minus one for the streamed music, with a static_assert tying the players array to three. The constructor then takes channels explicitly, and every other construction site needs a look. A test should watch, probably with inotify, which font files FluidSynth really opens. It should check that the expected font is opened for a tune, and opened again after a release and reopen, with SDL_SOUNDFONTS unset.